A flash run today names a single built-in image and one offset text, and the job reads that image itself partway through the run. We want a run to carry the images chosen, each with its offset, and to have them read once when the run starts. A front end that has already read them, as the command-line tool does for every station, should hand them over so they are not read again. A failed read should be reported as before. The flash job's tests need to keep checking padding, offsets, sector erases and refusals under this new way of giving a run its firmware.

The test fixture builds its inputs by position: `{"T1000", "0x00000", "DIO", "4MByte", "40MHz", true, 100, false}`. That depends on the exact order of the fields in `TFlashJobInputs`. The struct is losing its `Offset` field and gaining `Images`, `Regions`, `ReadError` and `BadOffset` between the name and the Advanced page's texts, so the positional list would no longer compile, or it would fill the wrong fields. The tests also write `Inputs.FirmwareName` and `Inputs.Offset` directly, and the job no longer reads an image from either.

I replace the positional list with a `Reset()` that default-constructs the inputs and sets the three Advanced texts by name. The constructor calls it, and so does the refusal test when it goes back to a clean run at `0x3FF000`. The old list also gave the trailing values `true, 100, false`. The command-line front end stops setting `ProgressMaximum`, so its default is probably 100. I still need to look at the struct's defaults, `PostRun` especially, to be sure a default-constructed input means the same run the tests had before.

The tests keep the image and its offset in two fixture members, `Firmware` and `Offset`, rather than in `Inputs`. `Run()` then does what the run control will do at the start of a run. It sets `FirmwareName`, builds `Images` as the single pair of firmware and offset, and calls `ReadJobImages`. I could have had each test fill `Images` itself. Keeping `Run()` as the one place that turns a name and offset into read regions leaves the test bodies as short as they are now, and it exercises the same read step the real run uses. The alternative of having the job read on its own is not how the design works: the job takes regions already read.

`ReadJobImages` returns early when `Regions` is not empty or `ReadError` is set, so a front end's regions are kept. That matters here because several tests run the job more than once in one body. The padding test runs `T2049` and then `T1023`, the refusal test loops over its cases, and the erase test loops over names and offsets. Without clearing `Regions` and `ReadError` before each read, the second run would reuse the first image, or the first run's error. `BadOffset` is assigned on every read, so it needs no clearing.

The erase test has a loop variable called `Offset`, which now shadows the fixture member that `Run()` reads. I rename it `At` so that the fixture's `Offset` gets the hex text and the arithmetic uses the number. The header codes that used to live in this job's source now come from the image header code, so I include that header. The tests probably still use the mode and size codes somewhere for the offset-0 check, which writes `"\x02\x40"`.

The tests should go on pinning what they pin now. That covers the last block padded to a multiple of four, progress steps for large and tiny images, an image at `10000h` sent unchanged, erases limited to the image's sectors, a refusal beside a success ending the run, and refusals of what cannot be programmed. A bad offset or a missing image is now caught when the images are read rather than inside the job. I need to check that the refusal cases still produce the same lines and still leave no begin or data requests sent.